The test helper that auto-dismisses message boxes always closes them as if Ok were pressed and records only text, caption and icon. Tests of confirmation dialogs (Yes/No, Save/Discard) need to pick which button gets pressed, and to check which buttons and default the dialog offered.

Right now `poll()` finds each visible `QMessageBox`, stores its text, window title and icon, then calls `done(QMessageBox::Ok)`. For a question box that result may match none of its buttons. The calling code then takes a path the user could never take, and tests cannot drive the "No" or "Cancel" branch at all. I want to record `standardButtons()` and the standard button behind `defaultButton()` into new `buttons` and `defaults` lists. When a box has more than one button, I answer it by clicking a real button. That button is the next queued answer from `m_answers`, or the box's default when the queue is empty.

I use `button->click()` instead of `done(answer)` because clicking goes through QMessageBox's own handling, so `clickedButton()` and the return value of `exec()` stay consistent. If the chosen standard button does not exist on the box, I fall back to the old `done(Ok)`. Single-button boxes keep the old path. The header needs the new members and a way to queue answers. Tests should check a queued No/Cancel reaching the caller, the default being used when nothing is queued, and the recorded buttons and defaults.